The device simulator's only choices after an address change are to restart at once or to carry on unchanged. Real devices often spend a few commands reporting that the network is restarting, with no clock and no peer table, before they go down. Clients need to be tested against that window, so the simulator should be able to reproduce it from the command line.

Today CDeviceSession::RunCommand passes each line to the interpreter. When the reply carries a restart and noRestart is off, it sets output.restart, closes, and finishes the session. With noRestart it keeps answering as before. I plan to add an integer busyAfterChange to SessionConfig and expose it as an option taking N. The value is read as a whole number from 1 to kMaxBusyCommands (1000), in the same way as the other numeric options. I am not setting it on a separate sim-level field, because the behaviour belongs to the session.

In the session, when a change is taken and the count is positive, I store it and start the countdown. The setip itself still gets its normal answer and prompt. Each later command, whatever it is, gets the network-restarting line followed by the prompt. The first command after the countdown restarts the session, or, with noRestart, is answered normally. The restart step is moved into a helper so that both paths share it. The test should pin down all of this for both settings. The options test must also read the new flag.